Converting large motion files to a table is slow: putting the records in key order costs more than it should. Bone keys are ordered by comparing whole names, which does not scale with the number of keys, and whole records get moved around. The table output must keep exactly the same order as today: bones by name (unsigned bytes up to the first NUL), then by signed frame; morphs, cameras and lights by signed frame; equal keys in file order. It just needs to be reached in roughly linear time.

Right now `emitSection` walks each table in storage order and relies on the document already being sorted. The round-trip test calls `motion::sortTables` first, and its comment says loading sorts. That sort compares full bone names and shuffles the records themselves, which is where the time goes on big files. I plan to drop that step in favour of the new key order, but whether loading itself still sorts, and who else depends on it, still needs a look.

Instead I'll compute a `KeyOrder` of 32-bit record indices per table and have `emitSection` read `records[order[i]]`. The records stay where they lie, and only the index arrays get sorted. Bone names become ranks among the distinct names, which are few, so each key fits in 64 bits. Frames get their sign bit flipped so signed values order as unsigned. A stable LSD radix sort on those keys keeps equal keys in file order. Radix beats a comparison sort here because the keys are fixed-width integers. Indirect reads jump around memory, so I'll prefetch the record `kAhead` (8) positions ahead. I'll touch both its first and last byte, since a record may straddle two cache lines, and skip the prefetch near the end of the order.

The emitted count row still uses `records.size()`, which has to match the order's length. Edge cases are empty tables, negative frames, names with embedded NULs or no NUL at all, and bytes above 0x7F. In the round-trip test, `inKeyOrder` gathers the records by the new order before comparing, so the test should confirm the output matches the old sorted layout record for record.